The owner tool shows every time in Europe/Amsterdam, whatever zone the person running it is in, so someone in Tokyo or New York has to convert request ages and deadlines in their head. Times should appear in the person's own zone. That zone should be found the way the C library finds it from TZ, falling back to /etc/localtime when TZ is not set. Anything that yields no usable zone data should show as UTC, as the C library does.

Today the zone code can load a zone from TZif bytes with Zone::FromTZif, and it offers AmsterdamZone built from data carried in the program. Nothing reads the person's own zone. I want a LocalZone(tz) that takes the TZ value, or nullopt when TZ is unset, and mirrors glibc. Unset means /etc/localtime. A leading ':' is stripped, and an empty name after that means UTC. A name starting with '/' is a file path. Any other name resolves under /usr/share/zoneinfo, except a name containing "..", which I treat as no zone.

I read the file with readSmall and cap it at 64 KiB, which is far above any real TZif file. Every failure becomes a fixed UTC zone rather than an error, because that matches what the C library makes of TZ. The failures are a missing file, unparsable data, or a POSIX rule string like "CET-1CEST" that I am not going to interpret. For that I need a Zone::Fixed(offset) factory that sets a single type offset with no transitions, so OffsetAt returns it directly.

The header needs <optional> and <string>. Printing also needs a StampIn(Time, Zone) next to Stamp. A test should pin down several cases. Tokyo should show without DST. ":America/New_York" should show both -05:00 and -04:00. An absolute Amsterdam path should work. The empty string, "UTC", a POSIX rule, an unknown name and a ".." path should all give UTC. An unset TZ should still produce a zone. The test should skip when the system has no zoneinfo files.